Without --force, a batch conversion is supposed to leave existing output files alone. It checks whether the output name is free, but the file is written only later. If another program creates a file at that name in the meantime, the batch silently overwrites it, and that program's data is lost. The wanted behaviour: without --force, the new output takes the name only if the name is still free at the moment it is put in place. If not, the other file stays untouched and the job is reported the same way as a job whose output already existed. With --force, nothing changes.

Today WriteResult checks Exists(job.output) and returns ExistingOutput if the name is taken. Otherwise it goes on to write. On the POSIX side, WriteOutputFile and OutputBatch::Stage write a temporary file next to the target and later move it over the target with plain ::rename. For staged outputs that move happens in Commit, after every job has run. rename replaces whatever is there without complaint, so the early check only narrows the window; it does not close it. In a batch the window covers all the remaining conversions. The cause is that the decision to keep an existing file is never passed down to the step that actually claims the name.

I want callers to say what they want, with an Existing value of Replace or Keep. Replace is the default, so other callers keep today's behaviour. For Keep, the act of putting the file in place has to fail on a taken name in one step. I'm putting that in a PutInPlace helper used by both ReplaceAtomically and Commit. Replace still uses rename. Keep first tries renameat2 with RENAME_NOREPLACE, which probably needs <cstdio> for its declaration. If that returns EINVAL or ENOSYS, it tries link(), which also fails atomically with EEXIST, and unlinks the temporary on success. If hard links return EPERM or EOPNOTSUPP, the only option left is an lstat just before the rename. That narrows the window but cannot close it on such file systems, and the comment should say so. I'd rather do this than rely on open with O_EXCL: the output must still appear complete, through the temporary file.

The earlier checks change too. With Keep, KindOf uses lstat rather than stat, so a dangling symlink at the name counts as taken. It throws NameTaken at once, and any other error besides ENOENT fails. It returns an empty kind: not direct, and nothing replaced. For Keep the target is the name as given, not FollowLinks of it, so a link planted there later is never followed. A device or FIFO at the name is then simply "taken", which is right for a caller that wants no existing file touched.

Reporting needs its own type. NameTaken derives from FileError, so existing catch sites still work. WriteResult must catch it before FileError and map it to ExistingOutput. Commit can no longer return a vector of strings, because an empty string cannot tell "in place" apart from "taken". It returns Committed entries: InPlace, NameTaken, or Failed with a message. Sync failures from SyncAll become Failed, and only InPlace entries are renamed. A folder sync failure after the renames marks the renamed files Failed. Temporaries that never moved are still unlinked. CommitOutputs needs the jobs so it can build ExistingOutput for NameTaken entries. The Windows implementation has to match, using MoveFileExW without MOVEFILE_REPLACE_EXISTING and treating ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as taken.

One edge: with Keep, no existing stat is passed to WriteTemporary, so nothing is inherited from a file that is meant to stay. Another: when the non-atomic fallback's rename fails, its errno must be returned, not overwritten by the cleanup unlink, which only runs afterwards in the caller.

Tests should cover these cases. Stage an output, create a file at that name before Commit, and check that its content survives and the job is reported as an existing output. Do the same for the unstaged WriteOutputFile path, and with a dangling symlink at the name. With --force, check the output still replaces, and still through symlinks. A batch where nothing interferes should still produce every file.